The MIDI message parser silently discards input it cannot use: bytes of messages cut short by a new status byte, stray data bytes, a lone F7, undefined status bytes, and partial messages lost when the buffer cannot grow. A sender has no way of knowing how much of a text it fed in never came out as a message. We want the parser to report how many input bytes were dropped, and how many are still held for an incomplete message, so the user can be told what was left out.

Today nextMessage drops bytes in several places without a trace. An undefined real-time byte (F9, FD) is skipped by `continue`. A byte whose expectedLength is negative, or a data byte with nothing buffered, is skipped. A new status byte calls emptyBuffer, which just resets writePosition, so the partial message vanishes. A failed realloc in append frees the buffer and loses whatever was held plus the byte being appended. A message that fails decode is discarded too. To count these, I need to know how many of the buffered bytes are real input, and writePosition cannot tell me: after a decoded channel message it is set back to 1 so the status byte stays for running status, yet that byte already went out with its message.

So I keep a separate heldInput count, incremented in append for each byte stored and reset once a message is decoded. Every place that discards buffered data adds heldInput to a dropped total: emptyBuffer, the realloc failure (plus one for the byte that could not be stored), and a failed decode. The single-byte skips each add one. reset clears both counters.

Tests should pin the left-out count per case. Running status must count zero, and a status byte reused for a later message must not be counted twice. A note cut short by a new status counts its two bytes. "3C 64 F7 01" counts all four. F9 and FD inside a note count one each and leave the note intact. I should also check that bytes still waiting at the end appear as incomplete, not dropped.